The header fails to build cleanly with Clang. The printf-into-string helper, `printed`, carries a `gnu_printf` format attribute, and Clang does not recognise that format kind. The header should compile under both GCC (including MinGW) and Clang, and keep compile-time format-string checking on each.

Right now `printed` is declared with `__attribute__((format(gnu_printf, 1, 2)))`. On GCC that is the right choice, because on MinGW plain `printf` checks against the Microsoft C library's conversions, while `gnu_printf` checks against the GNU-style ones the code probably relies on. Clang does not know `gnu_printf`, so it warns or errors. In Clang, `printf` already means the standard set, so that is the equivalent there. Dropping the attribute would give up format checking everywhere, and switching to plain `printf` would bring back MinGW's mismatched checking on GCC.

My plan is a small macro that picks `printf` under `__clang__` and `gnu_printf` otherwise, taking the format and first-variadic indices as arguments. Any other printf-like helpers can then reuse it. The check on `__clang__` has to come first, because Clang also defines `__GNUC__`. Other headers that spell out `gnu_printf` probably need the same switch, and that still needs a look. A useful test is to build this header with Clang and with GCC/MinGW, and confirm that a mismatched format argument passed to `printed` still produces a warning on both.